Importing a large dataframe into Ormix cannot be stopped with Ctrl-C today. The user has to wait for the whole import to finish, or kill the process. Ctrl-C should stop the import while it is still only reading the dataframe's columns, and Python should raise KeyboardInterrupt as it does elsewhere. Once the import starts writing values into the model, it should run to the end so the model is never left half-written. Only after it finishes should the interrupt show up.

Today copyDataframeToOrmix runs in two passes. The reading pass turns index columns into element codes, keeps track of the rows still alive, and builds a ValuePlan for each value column; it changes nothing in the model. The writing pass then puts every identifier of the table into the model in one sweep over the rows. The caller releases the interpreter lock before this runs, so Python's own SIGINT handling never gets a chance, and a Ctrl-C has no effect until the function returns.

I'll construct a SigintWatch from run_control right after the bindings are set up. The export path uses a watch of its own. A small lambda, stopIfInterrupted, throws Interrupted("copyDataframeToOrmix") when the watch reports a signal. I'll call it at the top of each index-column iteration, at the top of each value-column iteration, and once more just before the writing pass. Per-column checks are coarse, but a column read is a bounded unit of work, and checking inside the readers would mean touching the binding code. I am deliberately not checking inside the writing pass. Stopping partway there would leave some identifiers updated and others not. So after the last check, a Ctrl-C simply waits for the import to complete, and the comment will say so.

The exception translator needs to recognise Interrupted. It should call PyErr_CheckSignals and only fall back to the ormix exception when no Python handler raised, so the default result is KeyboardInterrupt. I still need to confirm that SigintWatch leaves the pending signal for Python to pick up, otherwise that check finds nothing. Tests should cover two cases. A SIGINT during reading should raise KeyboardInterrupt and leave the model unchanged. A SIGINT that arrives only after writing has begun should leave a complete import and still surface the interrupt afterwards.